A game code can name a theme that cannot tell the puzzle's shape, for example chess pieces for eight items, and still be accepted. "Any theme" games likewise pick a theme from the seed alone, with no check that it fits. Codes for games that cannot be told should be refused with a clear reason, and any-theme games should only land on a theme that fits.

Today RecipeProblem checks the grade, the size against the generator's limits, whether the theme index exists and the seed range. Nothing asks whether the chosen theme can actually tell cats categories of items items. ThemeOf picks an any-theme game as seed modulo the theme count, so it can land on a theme too small. The puzzlegen Story header offers ThemeProblem and AnyTheme, which judge a theme against a reasoning::Shape. Using them needs the shape, but the shape is built inside SlotOf today, including the ordered category derived from grade and seed. I'll lift that into ShapeOf in this file and declare it in the header, so both files compute it the same way.

For a named theme, RecipeProblem returns ThemeProblem's answer. For any theme, it fails with a message naming the counts when AnyTheme returns below zero. ThemeOf then calls AnyTheme too, and its comment notes that it returns -1 when nothing fits. The test should cover a chess-themed code of six categories of eight items being refused, and a missing theme when the list has fewer than 31 entries.